The board document class has grown into one large interface. Snapping, selection counting and moving, text selection, part bound caching and via placement checks are all flat methods on it. Keyboard and pointer input code reaches into that flat surface for everything. This makes the document hard to read and hard to change. The snapping, selection, text-search, part and board-command responsibilities should each be reached through their own focused part of the document. The key-command handlers should use those parts, and their behaviour should stay exactly as it is today.

Today the board key-command handlers call everything straight on the document pointer. They call CountItems and IsSelectionEmpty to decide whether a key applies at all, and DeleteSelectedItem and ClearSheets to drop floating lines and arcs. Arrow and pick keys use SnapToGrid and SnapAttrPoint. The J key uses CanPlaceVia. The text-origin key uses ResetPartBoundRects. The pick key uses SelectTextsInRect, ResetTextSelection and SetTextSelection. All of these sit on one document class, and its header already groups them under comment banners such as the one for snapping, hit test and selection by rectangle. That grouping shows the document wants to be split along those lines.

The document is being split into components. It gets accessors returning a Selection, GridSnap, PlacedParts, TextSearch and BoardCommands, among others. The flat methods leave the document, so every caller has to reach through the right accessor. This file is one of those callers. The input and pointer-input files are converted the same way, so I follow their pattern: Select() for counts, emptiness, deletion, clearing and cutter target selection. Snap() covers both grid and attribute snapping. Parts() is for part bound rects. TextFind() is for the text selection. Commands() is for CanPlaceVia.

I could keep thin forwarding methods on the document so this file wouldn't need to change. But that leaves the wide interface in place, which defeats the point. The header is dropping the old declarations anyway, so forwarding would just mean re-adding them. Going through the accessors makes each call site say which responsibility it depends on. I also need the component headers in this file's includes: BoardCommands, PlacedParts, GridSnap, Selection and TextSearch. The document header only forward-declares them, and calling members through a reference needs the full definitions.

The main risk is an accidental semantic change while rewriting the calls. I keep every argument identical. SheetSet::Selection stays with 0, ID_INPUT_ARC or ID_INPUT_LINE in the counts. The false flags stay on ClearSheets and the snap calls. m_in.m_bSnapItem stays in KeyJ. The true stays in CanPlaceVia. The 1 stays in SelectCutterTargets. The sums of line and arc counts in KeyDimension and KeyArrowHeads must still compare against zero. KeyPick calls IsSelectionEmpty twice, once before and once after SelectTextsInRect. Both calls have to read the same live selection object, not a cached copy, or a pick that selects nothing would wrongly proceed into ID_ATTR_MOVE. Calls that don't belong to the moved groups stay as they are: GetCurrentSelectionSheet, GetSelectionSheet, GetCurrentVia, GetViaLayerMask, ToolBar() and Undo().

Beyond this file, anything else that called these document methods needs the same treatment. The compiler will flag any leftovers once the declarations are gone. I should also check that the components hold references back to the same document state. The selection sheets that Select() manipulates must be the ones GetCurrentSelectionSheet returns, or KeySwitchArc and CutterChamfer would see mismatched state.

Tests should pin down unchanged behaviour at the key level. E, Delete, R and D should return false with an empty selection and act with one. P should post ID_MAKE_PART only when something is selected. Backspace should remove floating lines and arcs from the selection. Arrow keys should land on the same snapped points in attribute and normal modes. J should toggle a via only where placement is allowed. Pick should enter ID_ATTR_MOVE only when the rectangle catches text.